Passing a frame list to `--capture` in the headless runner expands every range in full. A mistyped range with a huge upper bound can therefore make the tool try to build an enormous list and exhaust memory before the run even starts. Frames at or past the run's frame limit are never reached anyway, so storing them is wasted work. Capture ranges should only produce frames the run can actually reach, wherever `--capture` appears on the command line. A malformed list should still be rejected with the same "bad value for --capture" message.

Today `ReadFrameList` parses "0,10,20-25" style text. It pushes every frame from `first` to `last` into `run.captures`, checking only that `last` is not below `first`. Nothing bounds how far a range reaches. A typo like an extra few digits on the upper end turns into a loop pushing hundreds of millions of ints. Yet `run.frameLimit` already says how many frames the run will execute, so anything at or beyond it is dead weight.

My plan is to give `ReadFrameList` the frame limit and stop the range expansion once a frame reaches it. This is better than rejecting ranges past the limit: capturing "everything from 100 on" stays a valid, convenient spelling. The catch is ordering. `--capture` is parsed inside the option loop, and whatever option sets `run.frameLimit` may come later on the command line. So the `--capture` branch will only stash the raw text in `captureList`, and the list gets parsed after the loop. Parse failures then need their own `Fail` call, and I'll keep the message as "bad value for --capture: " plus the text. One side effect is that a repeated `--capture` now keeps only the last value instead of appending both. I should check whether any script relies on repeating it.

Edge cases need a look. An empty `captureList` should yield no items and return true. I also need to check whether single-frame items go through the same bounded loop. A test should pin down a range far past the limit being truncated, `--capture` given before the limit option, and a reversed range still failing.